Today, `--assemble` only writes the image or human-readable errors on standard error, and it takes only one FILE. Editors and CI tools have nothing structured to read. I want `--assemble --diagnostics-format json|sarif` to check several FILEs at once and write their errors and warnings, with fixes, as JSON or SARIF 2.1.0.

A file that is not UTF-8 should be reported at its first bad byte like any other error, not only as a one-line refusal.

Beginners also write `korvane-run prog.txt 3 4` and get an unhelpful error. They should be shown the `printf … |` command that feeds those values in.

Right now `parseOptions` refuses a second FILE unless `--test` is set, and `--assemble` has no machine-readable output. When `readProgram` meets a file that is not UTF-8, it returns `ProgramNotText` with only a one-line message. The place of the bad byte is folded into that string by the file reader, so no structured diagnostic exists to hand to a tool. A student who types numbers after the FILE runs into the "Only one FILE can be given." refusal, which says nothing about standard input.

For the new output I add a `diagnosticsFormat` option that takes a FORMAT value. It is valid only with `--assemble` and must be `json` or `sarif`; anything else is refused and the bad value is quoted. It is also refused with `--sample`, since it reads FILEs, and with `--memory`. It joins the list of options that may be given only once. The single-FILE rule now also lets several files through when it is set. The real work happens in `main`, which sends Assemble with a format to a new writer that builds on a per-program check; `Options` gains the enum. The help text's exit-status paragraph needs a line saying the status is the greatest over all FILEs. That way an unreadable file outweighs one that merely fails to assemble.

For non-UTF-8 files, the reader now hands back the bad byte's line, column and value through an optional pointer. From that I build a `NotUtf8` error diagnostic spanning that one column, converting the 1-based column to the diagnostic's 0-based start. The message gives the byte as two upper-case hex digits. I only fill `program.errors` when `bad.line > 0`, because the reader leaves the struct untouched when it could not locate a byte. In that case the old refusal text remains the fallback. `main` then prints the diagnostic with the usual excerpt style instead of refusing. The reader also decodes the text statelessly, so the excerpt shows U+FFFD where the bytes were bad.

The typed-values hint runs before `parser.parse`, on the raw arguments, so it catches `prog.txt 3 4` before the generic refusal. I considered hooking it into the "Only one FILE" branch. But `-4` would be taken as an unknown option there, and a number after `--sample N` would never reach that branch at all. So the scan walks the arguments itself. Numbers count as positional even when they start with `-`, and everything after `--` is positional. For an option that takes a value and has no `=`, the next argument is skipped. For a short cluster, only the last letter is checked for a value. If `--test` or `--diagnostics-format` appears, the hint is skipped, since several FILEs are legitimate there.

Choosing the program file is the delicate part. It is the first positional that is not a number, or else the first positional. With `--sample` nothing is the program, so every number is a value. Any second non-numeric positional cancels the hint, because that is a different mistake. The suggested command keeps the other arguments in order and quotes them for bash only when they contain characters outside a plain set. Embedded single quotes are escaped the usual way.

Tests should pin down several cases:
- `prog.txt 3 4` and `prog.txt -4` produce the printf hint with `\n` joins.
- `--sample N 5` puts all numbers into values.
- A file named with spaces comes back quoted.
- `a.txt b.txt` still gets the ordinary refusal, and `--test` with numeric-looking names gets no hint.
- The option-combination refusals above each give their message.
- A Latin-1 file yields a diagnostic at the right line and column.